Several source and test files have lines that run past the project's line-length limit. Examples include long `closeModalDialogsDuring` calls, long boolean conditions, and long `qCDebug`/`connect` calls. Some also use inconsistent operator placement when a statement wraps. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This test file has a few lines that exceed the column limit. One is the declaration in `resultShown()` that captures the dialogs from `Gui::closeModalDialogsDuring`. Another is the final clause of its check on dialog count, title, icon and buttons. The `QVERIFY` in the window-flags test also wraps inside the inner parentheses instead of at the `&`. I am rewrapping these the way the formatter does: a long initializer breaks before `=`, a long condition moves the overflowing final `||` clause onto its own line, and the flags expression breaks before `&` with the OR-ed hints indented under it. Other files need the same treatment. The application test already breaks after `=`, so I move that break to before it. A trailing-comment block in the question struct needs realigning, and `ShowException`'s single-shot lambda and the startup debug line need rewrapping.

I am making only whitespace and line-break edits. Tokens, operators and parentheses stay exactly as they are, so the conditions in `resultShown` and the flag mask keep their meaning. I am not refactoring anything by hand, because the output has to match what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.